In the mood panel, each tile, its caption, and the "record to new mood" and "edit mood" pictures with their captions are wired as separate controls, each with its own press and release handling. This duplicates what the other zone panels now do through a single shared touch behaviour, and it makes consistent feedback hard to keep. A tile and its caption should act as one button, as should each of the two action pictures with its caption. A press on either part should frame the picture, and a recall already running should not be started again by a second touch. A tile's frame should stay after release, marking the last mood touched.

Today MoodPanel declares a separate handler for every touch path. There is imgMood1MouseDown and lblMood1MouseDown for tiles and captions, plus imgMood1MouseUp, which leaves the frame in place. The record and edit pictures each have four press and release handlers, one pair for the image and one for the caption. Recall takes the touched QWidget as well as the tile number, probably so it can treat that widget as busy while the recall runs. The remote, music and on/off panels are moving to ui::TouchButton, which joins a picture and its caption into one button, frames it on press and ignores touches while its action runs. The mood panel should match.

I'll keep one ui::TouchButton per tile in a kMoodsPerPage array, plus recordButton and editButton. All the lbl…MouseDown and …MouseUp handlers go away. Once the button owns the busy state, Recall no longer needs the touched widget and takes only the tile. Tiles differ from the other panels in one way: the frame must stay after release and mark the last mood touched until the next load. So I keep a single imgMood1MouseDown(int tile) that the tile's button calls for both picture and caption, rather than letting the frame hide on release. I also add a page::TouchBatch member for GaugeMood and lblHint_of_mood. Those two controls probably show progress while a recall sends its rows. How TouchBatch treats them, and what it restores when the recall ends, still needs checking against its header.

The source file's ConnectHandlers must build these buttons and drop the old connections. Tests should check four things. A press on a caption frames its tile, and that frame survives release. The record and edit frames behave as their button defines on release. A second touch during a recall does not start another one. The recall-ended signal still carries the right tile number.